Reading large numeric input decks spends much of its time turning plain decimals such as "0.125" or "-42.5" into doubles. That reading should be quicker, but every value must still be the correctly rounded double, bit for bit, minus zero included. Separately, statements read in a loop need names like "POINT 2 OF USER P-Y CURVE 4", and building that text for every statement is wasteful when it is only needed if something goes wrong. Callers should be able to give such a name in parts, and still see the whole name in error messages. Quoted-text edge cases also need pinning down.

parseFortranReal already reads Fortran reals with correct rounding, and an existing test checks that. Most input fields, though, are plain decimals: an optional sign, digits and at most one point, with no exponent letter. Sending all of these through the general route costs more than it needs to. I want a short path for the common shape that gives the same result as the general reading, and falls back to it whenever it cannot be sure.

The bound I plan to use is the classic one. If the value has at most 15 significant digits, those digits form an integer that a double holds exactly. If the power of ten is at most 22, it is exact too. Then one multiplication or division by that power, rounded once by the hardware, gives the nearest double. Anything outside those limits goes to the existing path. Building the digits another way, for example by adding up scaled digits one at a time, would round more than once and could drift by an ulp. So I keep to the single-operation form and do not try to widen the window.

The edges are where this breaks. Leading zeros, as in "007.250" or "-.000123", must not count toward the 15 significant digits. "123456789012345" is exactly at the limit, while "1234567890123456" and "999999999999999.9" are one digit past it. Decimals with 22 places can use the short path and those with 23 must not, and "0.1234567890123456789012" has 22 places after the point. "4503599627370497.5" has too many digits for the short path and lies exactly halfway between two doubles, so the fallback has to break the tie correctly. "5." and ".5" both need a digit on only one side of the point. "-0.0" must come back as minus zero, and comparing values with == would miss a wrong sign. The test therefore compares bit patterns with std::from_chars as the reference. It runs these fixed cases along with a seeded random set of up to 17 digits, with the point placed so that some values start with "0." and leading zeros. It also starts the output at 7.0 so that a value that is never written cannot pass.

For record names, statement currently takes one string. Call sites that loop over points would have to format the full name every time. Instead, the caller gives a head, a number and a tail, and the whole text is built only when an InputError is raised. The test checks that record() returns the assembled name. It also checks that what() contains the full line, record, value number, expected kind and the field found: "LINE 2 OF THE INPUT DATA FILE: POINT 2 OF USER P-Y CURVE 4, VALUE 2: EXPECTED A REAL NUMBER, FOUND 'y'". It also checks that the first statement succeeds without throwing. Since y ends as 3.0, a value read before a later one fails stays stored. The error-building code in the reader probably needs a look so that it accepts this form of name.

I am also widening the quoted-text test. 'a''''b' must come out as a''b, which tests doubled quotes next to each other. 2*'q' pins down the current rule: a repeated value is taken exactly as written after the star, quotes included, for both copies. Writing that rule into a test keeps a later change to the text path from altering it without anyone noticing.

The new code needs charconv, cstdint, cstring, random and vector in the test file. The reader code itself changes elsewhere, and the short path should be checked on every platform the project builds for, because correctly rounded multiplication depends on strict double arithmetic.